Saving a take and writing the level (peek) file each carry their own "write to a side file, then rename over the target" logic, plus a private helper for inventing unique file names. Saving a take even goes through a temporary file of its own, although the media layer's save already writes beside the track and renames it into place. That is duplicated work and one more place where temporary files can be left behind. The recording code should use the project's shared replace-a-file and unique-name facilities, without changing where a take ends up or what the level file contains.

Today AufnahmeSpeichern stops the capture and asks the local EindeutigerName for a ".Temp-" name next to the target. That helper builds names from the process id and a static atomic counter, looping until the path does not exist. The function saves the capture there via Sichern, moves it onto the track with AtomarUmbenennen, and removes the temporary file if the rename fails. If that fails, it tries each rescue folder with a name made by the same helper. PeekdateiSchreiben sets up a SichereErsetzung, streams ' ', the level and " \r\n" into its temporary path, and commits with Uebernehmen.

The temporary file in AufnahmeSpeichern duplicates what the media layer's "save capture" already does: it writes beside the track under its own name and renames in one step. So I call Sichern on the target path directly and keep the existing success path, which sets gespeichert, closes the capture and returns. Without my own temp name there is no temporary file to clean up on failure. The private EindeutigerName can then go. Its remaining use, the rescue name, moves to the shared EindeutigerName, which takes a prefix and a suffix (".wav") and which I join to the folder myself. The shared helper does not receive the folder, so whether it can still avoid names that already exist needs a look. Two rescues in the same second should still get distinct names, probably through the process id or a counter inside it. For the peek file, the shared DateiErsetzen takes a path and contents and does the write-beside-and-rename, so PeekdateiSchreiben shrinks to one call with " " + std::to_string(pegel) + " \r\n".

Edge cases. The peek bytes have to stay identical, because PeekdateiLesen and any outside reader parse them. std::to_string on an int gives the same digits as the stream did. DateiErsetzen must write in binary mode so the "\r\n" is not translated; that needs checking. An empty target still skips straight to rescue, as before. Once nothing else uses them, the includes and helpers that served the removed code (atomic, getpid, SichereErsetzung, AtomarUmbenennen) may become unused here.

Tests should pin down four things. A successful save produces the track and no leftover side files in its folder. A failed save lands in a rescue folder under the "Sonabel-Aufnahme-gerettet-" name with a ".wav" ending. Two rescues in quick succession do not collide. The peek file contains exactly the same bytes as before and still reads back through PeekdateiLesen.